The messages tempiro prints from the command line are hard-coded English and cannot be translated. This includes the note that a length longer than an Interval was set as an end time, and the "could not save its settings" failure. Users running in other languages should see these texts in their own language, just like the rest of the program's command-line and tray text.

applyCommand builds its user-facing notes with QStringLiteral. One is the warning that a length past 23:59:59 was turned into an alarm set to end at a given time. The other is the settings-save failure, which is assembled by concatenating the prefix, the failure text and a trailing newline. Because these are literals, translation tools never see them and no catalog can replace them. The command-line help, the single-instance messages and the tray menu are also moving to tr(). These apply texts should use the same CommandText context so every tempiro command-line message sits in one group for translators. That means pulling in core/Translate.h here.

For the save failure, concatenating pieces would leave translators a fragment with no control over where the detail goes. So I fold it into one sentence with a %1 placeholder, trailing newline included, and fill it with arg(failure). The Interval note already uses %1 and %2, so only its wrapper changes. Untranslated output must stay byte-for-byte what it is today. A test should check both messages in English, especially that the failure line still ends with exactly one newline and is still appended after any note.